The JSON reader hands any input text straight to the JSON library, which recurses once per level of nesting. Deeply nested text should be refused with a clear "malformed JSON" failure before parsing begins. Record readers also need a way to read an integer field that may be missing or null, without failing.

Right now JsonReader::parse passes the whole QByteArray to json::parse and only turns library exceptions into Failure. The library recurses for each level of nesting, so a pathological input can go very deep before any exception is thrown. A shared helper, JsonDepth, probably already measures nesting depth against a default limit. I plan to scan the raw bytes with JsonDepth::of first and throw Failure("malformed JSON: nested too deeply") when the depth is above JsonDepth::defaultLimit. I would rather do this than catch something after parsing, because by then the recursion has already happened. TunnelConfigurationRecord's embedded engine config should go through the same depth-aware parse.

Separately, optionalInt64 returns nullopt when the key is absent or null. Otherwise it defers to requireInt64, so wrong types and out-of-range values still fail. A test should check that depth exactly at the limit parses and one level deeper throws. It should also check that optionalInt64 returns nullopt for a missing key and for a null value, and fails on a string.